The host adapters allocate each float64 block buffer as its own vector. Those buffers often start at the same offset within a 4 KiB page, so copying a block from one buffer to another stalls on every store because of 4K aliasing. The adapters need block buffers laid out so that this does not happen.

Today the exporter builds its input and output buffers as separate std::vector<double> of kMaxBlockFrames each. Separate allocations of 8 KiB tend to land page-aligned or at the same page offset. A copy from one buffer to another then sees loads and stores whose addresses match in the low 12 bits, and the CPU treats them as a possible dependency. I want a single helper on IPlugBase that carves count buffers out of one contiguous storage. Each buffer is padded by a stagger of 64 doubles, which is 512 bytes, so consecutive buffers start at different page offsets. Eight buffers fit before the offsets repeat. That beats asking for alignment per vector, which the allocator doesn't give portably.

The helper takes the storage and a pointer vector from the caller, so the adapter owns the memory. A count of zero or less yields no buffers. The buffers are zero-filled. The exporter asks for 2·nBufs buffers and splits the list into input and output pointers, so mInBufs and mOutBufs give way to a single mBlockStorage. A test should check that each pointer holds kMaxBlockFrames doubles, that the buffers do not overlap, and that the start addresses of neighbouring buffers differ modulo 4096.